The playhead still takes its owner's callback lock in its own way when the tempo or play state changes. Every code path that holds the audio callback lock should do so in one shared way, so audio blocks are held back consistently and never see a half-done update.

In `setTempo`, the playhead returns early for an unusable or unchanged tempo. Otherwise it takes a plain `juce::ScopedLock` on `ownerLock`, rescales `position` by the old-to-new tempo ratio with `std::floor`, and stores the new tempo. `setPlaying` takes the same lock and zeroes `position` when playback starts and the playhead is not synced to the host. Other holders of the callback lock, such as the MIDI manager, the recorder and undo/redo, are switching to a shared `KrCallbackLockHold`. It probably keeps the rules for holding that lock in one place. The playhead is one more holder, so it should follow the same rule.

I keep the lock here and don't narrow it the way `beginAction` now does with only the model lock. The block probably reads `position` and `tempo` directly, and the rescale has to stay whole for the block. The early return still happens before any lock is taken. Whether `setPlaying` can be called from inside a block, through host sync, still needs a look, because the new hold must handle that case. A test should check four things: the floor rescale, that an equal or unusable tempo changes nothing, that starting playback resets only when not synced to the host, and that a running block waits for the update.